The two entries under the "Склады" menu, "Склад сырья и заготовок" and "Склад ГП и заготовок", do nothing when chosen. Users need them to open the raw-materials warehouse screen and the finished-goods warehouse screen, together with the dialogs those screens lead to. Only then is warehouse stock reachable from the main window, the same way "Номенклатура" already is.

Today the Screens constructor builds a fixed set of forms with std::make_unique, passing each the data module, the Interaction, and references to any forms it opens. It then calls connectScreens. The warehouse forms are not among them, so the two warehouse menu commands in TForm1 have nothing to open. I'll create the missing forms here and have TForm1 bind the commands to form36->open() and form50->open(). That matches how the production menu already reaches form46.

Construction order matters because the forms take references to each other. Every form has to be built after whatever it depends on: form57 before form47, form40 (which needs the existing form3) before form38, form39 and form38 before form37, and form37 and form47 before form36. On the finished-goods side, form54 and form53 come before form51, and form51 before form50. All of this has to happen before connectScreens, in case that wiring touches the new forms. The header also needs the new includes and the matching unique_ptr members, and that declaration order is what decides destruction order. Those members probably need to be declared so that dependents are destroyed before what they reference; that still needs a look. A test should confirm that Screens constructs without dangling references and that each warehouse menu entry opens its form.